Backing up recordings whose file names, or whose base folder, are not valid UTF-8 fails. The names pass through Qt text on their way to the worker, and the original bytes are lost, so the copy looks for files that do not exist. The backup should copy such files by their actual bytes. The progress steps and failure messages can still show the names readably.

Today BackupJob carries names and sourceBase as QStringList and QString. The list panel builds them from the rows' shown text, and sourceBase from baseFolder through QString::fromStdString. Any byte sequence that is not UTF-8 turns into U+FFFD on that trip. The worker then builds paths that do not match anything on disk. Other callers are moving the same way: PlayRow now takes the FileInfo entry's fileName bytes, and OpenPath uses stat on the raw path. So the job should hold std::vector<std::string> for names and std::string for sourceBase. target stays a QString because it comes from the folder dialog.

Decoding back to text with U+FFFD should happen only where names are displayed, in the steps and the failure message. I will keep a text overload of StartBackup for callers that only have QStrings. That overload will probably encode with QFile::encodeName. A test should back up a file whose name holds an invalid UTF-8 byte, and check that the copy exists under the same bytes while the displayed name shows U+FFFD.